Right now two exam programs can open the same journal together. The second one would then offer to resume the run that the first is still taking. A journal should belong to one program at a time. Opening a journal that another program already holds should fail with an error that names the file, and the hold should end whenever the holding process ends.

Today the ExamJournal constructor creates the private file, opens it with sqlite3 and switches on WAL. Nothing stops a second process from doing the same. sqlite's busy timeout only keeps writes in order; it does not make the journal exclusive. I will take an exclusive, non-blocking flock on a separate ".lock" file beside the journal, opened with O_CLOEXEC, and keep the descriptor in a new `lock` member for as long as the journal object lives. Locking the database file itself could clash with sqlite's own locking, so I use a separate file. Because a flock belongs to the open file, which is closed when the process ends, the lock goes away however the process ends. The error when it is held names the journal file.

The constructor can now fail after taking the lock. So the paths where the open fails and where the pragmas or schema throw must close the db and the lock before rethrowing, and the destructor must close the lock too. The test is extended so one ExamJournal holds a file while a second one is constructed on that same path. Within one process a second open descriptor also conflicts under flock, so this test works. It should throw EJournalError naming the file, just as the missing-folder case does. The loop uses ADD_FAILURE so that one case failing does not stop the other from running.